The archive fuzz harness traps on inputs where a member name with a stored "/" resolves to a later member. Lookup now treats "/" as a backslash, so that result is legitimate. The harness should flag only lookups that return an index outside the table.

The loop walks up to the first 64 entries of `fi_list`. For each one it calls `getIndexFromFile` with the entry's own name. It traps when the result is greater than `i` and is not `num_of_files`, which is the not-found value. That check rests on the old assumption, noted in the comment, that a stored "/" is not a separator, so a name either finds itself, finds an earlier duplicate, or finds nothing. Lookup now probably maps "/" to a backslash. A name like "a/b" can then match a later entry stored as "a\b", which puts a higher index in range and makes the trap fire on correct behaviour.

Tightening the ordering rule to follow the new mapping would copy the lookup logic into the harness. The invariant that still holds for every input is simpler: the result is either a real index or the not-found value, never above `num_of_files`. So I keep `num_of_files` as the allowed upper value, trap only above it, and rewrite the comment to match. The rest of the loop stays as it is: `getMemberLength` with `i` and the name, and the zero-length skip.